The cancellation-marker tests carry more structure than they need. A small path helper on the fixture just joins the markers folder and a request id, so readers have to look it up to see which path is being checked. The check that markers fall back to the application's data folder when no folder is given sits in its own test, even though it exercises the same marking call with the same fixture. I want these tests to read plainly: the checked paths written out where they are used, and one test covering both where markers go and what they look like.

Today the CancellationMarkers fixture sets BRINDLE_IMAGE_CANCEL_DIR to a markers folder under a temporary root in SetUp and unsets it in TearDown. It also offers a marker(requestId) helper that returns the markers path plus a slash and the id. The first test marks "job-7" and checks the marker's empty contents, its 0600 mode, and the 0700 modes of the markers folder and its parent. It then puts a folder at "taken" and expects an outputWriteFailed ProtocolError, with no temporary file left behind. A separate test, FolderIsTheGivenOneElseInTheApplicationDataFolder, clears the variable, points XDG_DATA_HOME at a data folder, marks "r1", and checks that the marker lands under Brindle/ImageOptimizationCancellations and that the Brindle folder is 0700.

The helper saves almost nothing. Writing the join inline makes each assertion say outright which file it inspects, and it removes a fixture member that only this one test uses. The same goes for the standalone default-folder test: it is a few lines about the same function, so I fold it into the first test and rename that test to say it covers the default folder too. Keeping the fixture's environment handling as it is means the merged test still starts from the given-folder case.

Order matters in the merged test. The default-folder part has to come last. It blanks BRINDLE_IMAGE_CANCEL_DIR, and everything before it relies on the fixture's folder, including the final check that the markers folder holds exactly "job-7" and "taken". Once the variable is blank, marking "r1" writes under XDG_DATA_HOME instead, so the earlier listing is not disturbed. TearDown still unsets the cancel-dir variable. XDG_DATA_HOME is unset right after the mark call, as before. If that call threw, the variable would stay set for later tests, which is no worse than the separate test was. The 0700 check on the Brindle folder should stay, since it pins down that the default location is made private just as the given one is.

This fits a wider tidy across the test support code, where single-use helpers are being inlined, for example the host-manifest installer in the Chromium test. The other tests in this file, such as the request-id validation one that checks the state folder holds only "Markers", don't use the helper, so I expect no other changes here. I should still search the file for any remaining marker( calls before removing it.

What the merged test should pin down is unchanged in substance. It should cover the empty 0600 marker and the private folders, the refusal to replace a folder, no leftover temporary file, and the fallback location with its 0700 application folder. Only the grouping and the way the paths are spelled change.